When the catalogue file is rewritten while the template list is loading, the list can end up holding a mix of two versions. Some rows, or even single cells, come from the old file and others from the new one. A load should give the rows of exactly one version of the file. The next load should still read the file afresh and see the change. A large catalogue should also keep loading quickly and not look at the file on disk again for every single value.

Today load_catalogue takes a cache lookup once, only to collect the numbered sections, and then lets that lookup go. Each cell of each row is then read through read_ini_value(path, section, key), and every one of those calls goes back to IniCache::shared().get(path). If the file changes partway through, later lookups can get the new version while earlier rows came from the old one. A single row can then hold its first column from one version and its image name from the other. The repeated trips to the cache for each value also cost time on a big catalogue. The comment I plan to write cites catalogue_load at 100 000 templates taking over ten times as long when the file is looked at for each lookup.

I will keep the one IniCache::Lookup alive for the whole load and read every value from its IniFile. To do that, read_ini_value gets an overload that takes a const IniFile&. The path version then just trims and checks its arguments and hands off to the new overload. I will not copy the file into the loader, because IniFile's names are views into its own bytes, so it should not be copied or moved. Holding the lookup is enough, since that is what keeps the file alive. The terminator check and the cell reads both go through the same file. The empty-name checks still happen in the path version before the cache is touched, so an empty section or key reads nothing either way.

The test I want rewrites pz.ini from inside append_row when the first row goes in, then sleeps past the file-stamp granularity. It should confirm that the rows all match the original three templates and that no diagnostics are written. A second load should then return the changed two-row file, which shows the cache still notices changes between loads.